The flag-picture size limit of 4096 x 4096 pixels is written out as a bare number in several places: the loader, the allocation cap and the fuzz check. These can drift apart. The limit should be defined once and shared everywhere. The hostileFlags test also reads each oversized regression file twice in two loops, and one pass should be enough.

Right now LoadFlagPicture compares width times height against 4096LL * 4096LL twice, once on the size the reader reports and once on the decoded image. The fuzz target repeats the same product. MaxFlagAllocationMiB in the header is derived from its own copy of 4096 * 4096 * 4. If someone changes one copy, the others silently disagree, and the allocation cap could stop matching the pixel limit. I'll add a single qint64 pixel constant in the header next to MaxFlagFileSize, derive MaxFlagAllocationMiB from it, and point the loader and the fuzz check at it. Keeping the value 64-bit preserves the overflow-free multiplication, and the allocation figure still works out to whole MiB.

In TestHostile::hostileFlags, the first loop only asserts that flagFrom refuses each file and that FlagBitmap stays null. The second loop re-opens the same files to measure memory growth in a child. I'll fold the refusal checks into the second loop and use the data it already reads. The test still needs to pin down both things per file: refusal with a null bitmap, and bounded memory growth.